When `zt-admin init` fails partway, its cleanup is incomplete. It removes only the files it finished writing and then the staging directory. A file whose write failed can be left inside, so the `.zt-init-PID` directory stays behind with a partial file in it. After any failure, init should clear away the staging directory whole, so that a failed init leaves no half-built board lying around.

Right now `prepare_board` records in `written` each file whose `write_new_file` succeeded, and on failure hands that list to `remove_tree`. `remove_tree` unlinks those files and then calls `rmdir` on the staging directory. The gap is the file that was being written when the failure came. It never reaches `written`, so if `write_new_file` leaves anything on disk, the `rmdir` fails and the directory survives with that file inside. Tracking the list by hand is the weak point, so I'm dropping both the list and the helper. Instead I call `std::filesystem::remove_all` on the staging path, with an `std::error_code` so it cannot throw. Cleanup stays best effort, as before, and the lock directory is still `rmdir`ed afterwards.

One edge case needs thought. If `mkdir` fails because a `.zt-init-PID` with our PID already exists, `remove_all` now deletes its contents, where the old code could only remove it if it was empty. The name belongs to a staging leftover that holds no board, so that seems acceptable. `<filesystem>` replaces the C headers here. `mkdir`, `rmdir` and `getpid` are still used, so their declarations probably come through `admin.h`, and I need to confirm that before building.

A test should force a late failure and check that no `.zt-init-*` entry and no lock remain. The easiest case is probably an existing empty target directory that makes `rename_new` fail.